The comment on the Tamsery rotate example test calls the 90-pixel drag a "fine drag". That no longer matches how the example performs it, which is with the modifier key held. The comment should say so, so readers of the expected results know what input produces the quarter turn.

The comment above TamseryTurnsAQuarterAboutThePickedItem says that under "Rotate" a fine drag of 90 pixels in the front view turns the selection 90 degrees about Z through the picked item at (1, 0, 0). The rest of it still holds: arm (2, 0, 0) goes to (1, 1, 0), tip stays on the axis, Z is never keyed, and each bank grows by a quarter turn. Only the wording of the gesture is stale. The drag is done with the modifier key, and "fine" probably implies a different mode or scaling than the example uses.

I'm only rewording the comment. The test body and the expected values stay as they are, since the numbers don't change. I'll reflow the comment lines around the new phrasing. I should still check the tamsery-rotate.json example and any docs that mention a "fine drag", so the terminology matches across files.